On the server network page, an address field only reaches the model once its text parses as a full IPv4 address. Anything else, such as a half-typed address or a typo, is silently dropped. The next refresh then puts the last good address back over what the user typed, with no hint of what was wrong. The device name has a similar gap. I want the page to keep exactly what was typed and hand it to the model, which can judge it and report a problem under the field's own label. The other settings pages are moving the same way.

Today CNetworkSettingDlg listens to CIpAddressEdit::addressEdited and passes an Ipv4 to model_.setAddress. That signal fires only when the edit's text parses, so invalid input never reaches the model. refresh() then calls setAddress with the model's stored Ipv4 and overwrites the text. The device name goes through setDeviceName, and deviceName() returns plain text. Each edit gets its label from the local kLabels table, so the wording can drift from what the model uses when it reports a problem.

The model now exposes fields for the device name and each address. Each field has label(), type(text) and text(), so it keeps the raw typed string. I'll connect to the edit's textTyped signal, which carries every edit, and store the text with model_.address(which).type(text). In refresh() I'll call showTyped with the field's text instead of setAddress. I compute `which` once per row and capture it in the lambda instead of casting `i` inside it. I could keep addressEdited and add a separate path for invalid text, but then the model would hold two versions of one value. Sending everything through the field gives the model a single source to check.

The label passed to CIpAddressEdit and the accessible name of name_ come from the field's label(). Anything that names the field, such as a problem message built from the label, then matches the control. The form rows still use kLabels and the Chinese literal for their visible text. showTyped leaves the text alone when it is already equal, which avoids resetting the cursor on every refresh. Signals stay blocked during refresh, so showing text does not feed back into type(). Empty text and partial text such as "192.168." must survive a round trip, including while addressesEnabled() is false. The Wi-Fi module, wireless and op-mode pages make the same switch.

A test should type an invalid address and check two things: the model's field text holds it, and it is still shown after refresh(). A valid address should still round-trip. The accessible names of the device name and each address edit should equal the model's labels. The parsing and reporting of problems from typed text live in the model and probably need their own checks there.